Several editors open an undo step on the flow and then stamp it with "screenToPageTo" and the screen's id by hand. Each copy checks the screen slightly differently. Undo and redo should reliably page back to the edited screen, with one shared way of doing it instead of copy-pasted logic.

Right now eight call sites repeat the same pattern: beginUndoableChanges (sometimes with endOnNextBegin true for typing), then currentUndoableAction, then setUserInfo with the screenToPageTo key. The two text views, the XY palette and the translation handler check for a null screen. The others only test internalID().isEmpty(), and they rely on an earlier guard in each place to ensure the screen is non-null. That drift is how a crash or a missing page-back would slip in. I'll put a member on ZERI_FlowModel that takes the screen and an optional endOnNextBegin flag, defaulting to false. It begins the change and attaches the user info only when there is an action, a non-null screen and a non-empty id. The model file then needs UndoableAction.h.

I'm keeping it on the flow, not adding a free helper, because every caller already holds the flow. The callers that keep m_openAction now read currentUndoableAction after the call. A test should cover three cases. A valid screen yields the user info. A null screen or an empty id still opens the change but adds no info. The endOnNextBegin flag is passed through unchanged.